The test for window roles is data-driven over two rows, "frame" and "document". Its one body branches on the role: it checks that a text interface exists only for the document, and it checks the text only when one exists. Reading it means working through both cases at once. The two facts should stand as plain, unconditional checks: a frame is a window with no text interface, and a document's text reads back line by line.

Today rolesGivenToWindows has a _data function with a "role" column holding QAccessible::Window and QAccessible::Document. Each row builds one QTextBrowser, calls Accessibility::setRole on it, fills in two lines of plain text and compares the reported role as an int. It then asserts that a text interface exists only when the role is Document, and compares the text only if the interface is non-null. Because of that guard, a document with no text interface fails only through the comparison of the nullness expression. The int casts and the conditional make the intent hard to see. Only two cases exist and they expect opposite things, so a table adds no value.

I plan to drop the _data function and build a frame and a document side by side in one test. I compare roles directly as QAccessible::Role values. I check that the frame's textInterface() is nullptr. I then QVERIFY the document's interface before reading the whole text back. Only the document gets the plain text. The comment about readable lines moves above the test. Other tests around this one seem to get the same flattening, so I keep the style consistent.